In the clip inspector, the long media name in the header is shortened in the middle only when the inspector refreshes. If the panel is resized, the name stays cut for the old width: it either overflows or keeps an ellipsis it no longer needs. It should re-fit whenever its width changes, and the tooltip should keep showing the full name.

Today ClipInspector::update() elides the media name itself, calling elidedText with Qt::ElideMiddle at std::max(40, name_->width()), and sets the tooltip on every refresh. The label holds only the shortened string, so nothing re-elides it when the panel is resized between refreshes. The cause is that the full text lives nowhere the label can reach. I want a small QLabel subclass that keeps the full text and elides again in resizeEvent. The natural home is the shared helper header next to setTextIfChanged, so it has to include QLabel rather than forward-declare it.

The label also needs an Ignored horizontal size policy and a minimum width of 1, so its own text cannot widen the layout. With those, the 40-pixel floor goes away. setFullText returns early when the text is unchanged, because update() runs on every step of a drag, and elide() writes through setTextIfChanged. The inspector's name_ member changes type and drops its own plain-text and minimum-width setup. A test should pin down two things: after a resize, the shown text matches the middle-elided full name at the new width, and the tooltip equals the full name.